Timestamped backup names are built only for the safety copy taken before a restore, and that naming stays private to the backup code. Other kinds of backup should get names in the same form, differing only in a leading label. Other parts of the store also need the local-calendar date of an instant, but that helper is private to one file. Both should be shareable so names and dates stay consistent. The existing pre-restore file names and the "not a Quorvin Time Tracker backup" message must stay exactly as they are, and that message should have one source.

Today the backup code has a file-local `pre_restore_file_name` that takes a `system_clock::time_point`. It splits off whole seconds, formats them in local time via `fmt::localtime`, and appends the microseconds zero-padded to six digits. The result is "pre-restore-YYYYMMDD-HHMMSS-uuuuuu.db". `_take_pre_restore_backup` is its only user. The label is hard-coded, and the function sits in an anonymous namespace, so nothing outside this file can produce a matching name.

I want one function that takes the label as a `string_view` along with the instant, and formats "{prefix}-{date-time}-{micros}.db" the same way. `_take_pre_restore_backup` will pass "pre-restore", which keeps those names byte-for-byte identical. I'll define it with external linkage next to the other `TimeTrackerDB` definitions and declare it in a small shared header for time stamps. I prefer that to a static member of the store, because the name is a pure function of a label and a time and needs no database. The instant becomes `Instant`, the store's time type. `to_time_t` is applied to it, so it is probably a `system_clock` time point, and `system_clock::now()` should still convert. I should confirm that before relying on it.

`local_date_of` lives in the entries file's anonymous namespace. It belongs in the same header, defined beside `parse_timestamp` in the store's core file, and its body moves unchanged. That includes the explicit `tzset`/`_tzset` before the reentrant `localtime` call, so a changed time zone is still honoured. The entries file then includes the header instead of keeping its own copy. Both the core file and the backup file need the include too.

While I'm in the backup file, the text "The selected database is not a Quorvin Time Tracker backup." appears in three throws: two in `check_candidate` and one in `refuse_empty`. I'll hoist it into a constant beside `NOT_READABLE` and the other messages so the three cannot drift apart. This follows what the projects file does for its repeated validation messages.

On edge cases: flooring to seconds makes `now - seconds` non-negative and under a second, so the six-digit micros field never shows a sign or overflows. Microsecond resolution keeps two backups in the same second distinct. The date-time part uses local time, so a clock change can make names sort out of order. That is already true of pre-restore names, and I leave it alone. The prefix goes in verbatim, so a caller must supply a label that is valid in a file name.

A test should fix an instant, build a name with some prefix, and check that it comes out as prefix, dash, local date and time, dash, six-digit micros, ".db". That includes an instant with zero microseconds, which should show "000000". Another test should confirm that a pre-restore backup's file still starts with "pre-restore-". The refusal paths for an empty file, a non-UTF-8 file and a file missing tables should all still report the same message text. `local_date_of` keeps its existing tests, which now reach it through the shared header.